The flea-market list screen and the "my items" screen each carry their own copy of the same list-loading logic: checking for a chosen community, sending the paged trading-list request, turning records into rows, ignoring stale replies, and showing empty and offline toasts. The copies can drift apart. Both screens should share one implementation and keep their current behaviour and messages.

Today each controller holds a FleaMarketPaging member directly. Each request() reads projectId from UserDefaults and shows "请选择小区" when it is missing. It then adds pageNum and perSize and calls getArrayFromServer on rest/secondhandTradingInfo. The reply handler maps records to FleaCommodityListModel, drops the reply when m_paging.apply or isCurrent rejects the ticket, shows a per-screen empty toast, and resets the refresh header and the load-more footer. Apart from the sign-in check on the "my items" screen, only the empty-list message and the extra parameters differ between the screens. I'll move that shared part into a loader object that owns the paging, takes the empty message at construction, and holds the table, header and footer after setViews in viewDidLoad. Because it owns the paging, I can't simply pull out a free helper function.

In this header that means swapping the include and the member, which is built with "暂无跳蚤市场物品", and sending waresArray and pageNum through m_loader.paging(). The request() signature still takes a FleaMarketPaging::Ticket, so that type has to stay reachable, probably through the loader's header. Tests should confirm that stale tickets are still ignored, that each screen shows its own empty toast, and that a missing projectId still ends refreshing.